On the user details screen, when a follow or unfollow tap loses its answer, the page alerts and reloads the profile. But the outage that lost the answer usually fails that reload too. The page then keeps showing the toggle as taken: the button, fans count and mutual badge. The server may not have done that. A profile answer that holds no profile at all is also silently ignored. The page should fall back to what the server last confirmed and say under the profile that the follow is unconfirmed, without a second alert. A pull that brings the profile should clear the notice.

Today a toggle whose result is unknown is alerted and the profile is asked for again. The header comment says this is so the page shows what the server has. If that request fails, userDetailsControllerDidFailWithError only puts up the failed label when there is no profile. With a profile already in dataItem it leaves the page alone, so the optimistic flip stays on screen as if confirmed. Separately, ZMRUserDetailsController::krDataSourceDidLoaded calls didSourceDataChanged whatever the source holds. Its header says a delivery without a dictionary keeps the document and tells nobody. A server answer like "{}" therefore ends the wait without the delegate hearing anything.

I fix the controller first. A delivery from the server without a dictionary becomes a failure through krDataSourceDidFitalError, with ZMRServerFailedCode and an empty description. The cache path keeps its quiet behaviour, and the header comment says so. That way an empty answer is handled like any other failed reload. The failed-profile test gets a row where "{}" on a first load shows "服务器出错，请稍后重试" in the header.

In the view controller I keep the follow state the server last confirmed: isFollow, fansCount and mutual. I take it every time a profile arrives in userDetailsControllerDidContentSizeChanged, and it should move with each toggle the server takes. I also keep a flag saying the current state is unconfirmed. I considered just flipping the button back to what it was before the last tap. That breaks when several taps stack up, so a confirmed snapshot is the sounder base. I also considered reusing detailsFailedLabel. That label stands where the name would be when there is no profile at all, which is a different situation. So I add a separate unconfirmedLabel and register it as a property, so the interface file can supply and lay it out. That file probably needs updating too. When the reload fails while the state is unconfirmed and a profile is held, showConfirmed writes the snapshot back into the profile, the fans count and the mutual badge. It then refreshes the button, reveals the notice and returns without raising another alert. The refusal of the latest toggle should take the same path.

The header cell must make room for the notice, so the sizing code moves out of the content-size callback into layoutHeader. It sizes the cell from the details controller's content height minus 20, puts the notice at that height, and grows the cell by the notice's height. It then reloads the feed table and re-places the posts' failure label. When a profile arrives, the unconfirmed flag clears and the notice is hidden before layout, so the header shrinks back. The notice is only revealed if it is hidden, so a repeated failure does not lay out again.

Edge cases: the whole gateway down with a 500 or a closed connection, only the toggle broken with the profile answering "{}", and a reset toggle followed by a profile refused with an error code. In every case the page should land on the last confirmed state even though the server actually took the toggle. Since user 10008 follows back, mutual should show exactly when following is shown.

The new test drives all four rows on 10008. After each tap it waits for the notice and checks the button title, the fans label and the "互相关注" badge against the confirmed values. It checks that the server's follow state is the opposite, and that exactly one alert is visible. Then it clears the fault, pulls down, and waits for the notice to go and for the page to match the server's follows and fans.